The layout tests check that the car, race and weather setup dialogs fit a small screen, and they save screenshots of each. The season setup dialog has no such check. It is a tabbed dialog with a shared button strip below the tabs. On a small display, a control on any of its four tabs could fall off-screen or overlap that strip, and nothing would catch it. We want the same fit-and-screenshot coverage for the season setup dialog, tab by tab, with the lists holding realistic content.

Today the look tests drive each setup dialog through its Show helper with Run, then call CheckFitsAndShoot with the buttons that have to stay visible. frmSeasonSetup is missing from that set. The season dialog is larger than the others. SSTab1 holds a tracks page, a roster page, a cars page and a settings page, and Command3 and Command4 sit below it on every page. A single check of whatever tab opens first would miss three of the four pages. So I want one test that walks every index of SSTab1 and checks each page with its own key buttons, together with the strip.

To drive the dialog modally, the setup dialogs need a ShowSeasonSetup helper next to ShowRaceSetup and the others. It shows frmSeasonSetup modally, the same way the other helpers do. An empty dialog proves little about layout, so the test fills it first. It sets a season name, picks the first track in File1 and calls File1_Click so the track is previewed. It then adds three races with different lap counts from cmbTotalLaps through Command1, which puts varied rows into the race list. The first row is taken without naming a file, so the test does not depend on which tracks ship.

For each tab the test asserts that Command3 and Command4 fit, plus that tab's own buttons. Those are Command1 on tracks, cmdAddDriver and Command8 on the roster, cmdLoadCRS2 and cmdAddDriver2 on cars, and Command5 on settings. Each tab gets its own named screenshot. The test closes the dialog with Command4 and never saves, so it leaves no season file behind.